Today the wizard code can only reach the form to load the two pictures: the full-height image and the header banner. Everything else on the form, including the window caption, page labels, navigation buttons, language box, destination and program-group fields, user and company fields, shortcut check boxes and the scratch list, is out of reach. That leaves no way to drive language switching, page text or user choices from portable code. It also means silent runs and tests cannot check them. The wizard logic should be able to read and set these controls through the same form abstraction.

The form abstraction currently knows only Image1 and Image2, and offers a single LoadPicture call. The headless implementation keeps two public path strings and picks one by a ternary on the control. That is enough for the pictures but nothing else. Wizard logic that applies a language table, fills the language box or reads the user's entries has to touch the form's other controls. So the enum needs the rest of them: the Form itself for its caption, the labels, the three buttons, ComboLng, Edit1, ComboBox1, the user/company/custom-info edits, CheckBox3 and CheckBox4, and the hidden ListBox1.

I'm keeping the interface generic, with one small set of operations keyed by control. The alternative that the existing Image1Path/Image2Path pattern suggests is a named member or setter per control, and that would balloon. The operations are text, items, item index, visibility, checked state and focus, plus a separate application title for the task bar. The headless view then stores a per-control state in a map, created lazily. Its visibility default has to match design time: ListBox1 and the two shortcut boxes start hidden.

Edge cases to settle are these. ItemIndex is -1 when nothing is selected. An out-of-range SetItemIndex clears the selection and also empties the language box's text, and a valid one copies the item into the text. ClearItems resets the index. CanFocus follows visibility. RunState needs a FormView pointer, which TForm1::FormCreate sets to its own view, and callers of the old path members need to move to PicturePath. Tests should pin down the hidden defaults, how selection sets the text, out-of-range selection, and the reads of untouched controls.